The device event hook reports whether it "consumed" each notification, but it only observes events and should never consume one. The flag is always false on these paths and suggests callers could act on it. The hook should simply handle events, returning no consumption result.

Right now the tests wrap every call in EXPECT_FALSE(t.hook.handle(...)). In StatusPanelsFollowOnlyTheController the failure message is "consumed the notification", and ReadsRouteByTypeAndIgnoreTheRest makes the same check for NotifyRead. So the bool exists only to say "no", and every assertion on it checks a constant. I plan to make handle return nothing, so the hook is a plain observer and cannot be read as part of a consume chain. Once handle no longer returns a value, these calls cannot sit inside EXPECT_FALSE, so the tests just call it.

The behaviour the tests check should stay the same. Panels should follow only the controller through the steps and never write panel 4. A failed Read with a stale button report in the buffer must not replay it, and the read-called, shown and codes expectations stay as they are. Outside the tests, the hook's declaration and any dispatcher that probably tests its result need a look. Callers that chain on a "consumed" answer need that branch removed rather than hardwired.